The per-command description that each CLI command exposes is called a "spec" today. That word is too loose: it can be read as a test spec or a format specification. What the command actually holds is a declaration of its name, summary, operands, options and argument syntax, which is used for usage text and argument scanning. Rename the concept throughout the CLI so the code says what it means. Usage output and argument handling must not change.

Each command today returns a `CommandSpec` from its virtual `spec()`. The struct carries the name, summary, leading and trailing operands, the options and a `Syntax` block. `scanArgs` and `findOption` read it to classify words as options, unknown options or operands. `session::open` takes one as well. In this file, `writeSynopsis` and `writeOptions` render it into `usageText()`. Every command keeps a `constexpr kSpec`. The name "spec" says nothing about the role the thing plays. It is the command's declaration of its interface, so I'm renaming the type to `CommandDecl`, the accessor to `declaration()`, the constants to `kDecl`, and the parameter names to `decl`. The comment on `scanArgs` gets updated to match.

I'm choosing a full rename rather than a type alias that keeps the old name around, because a half-renamed API would leave both words in use. The method is `declaration()` rather than `decl()` so call sites read clearly. The compiler will catch any override or caller I miss, since the pure virtual changes its name. The commands are run, form, report, eval and gas, and each needs its `kSpec`, override and `session::open`/`scanArgs` calls updated. Nothing changes in behaviour. The existing tests on usage text and argument errors should still pass byte for byte. That is what a test should pin down: the help output is unchanged after the rename.